Key macros store a typed character only as a raw byte code (a single byte, or lead and trail for a double-byte character), with no code page attached. A recorder therefore cannot tell what the character was in Unicode or UTF-8 documents. Typed characters should reach the macro recorder together with the document's code page, so that macros store the actual character faithfully.

Today TypeByte builds the character in `ch` and, when a recorder is attached, packs it into a uint16_t itself: two bytes become lead << 8 | trail, and one byte becomes that byte. It then calls RecordChar. That packing drops the code page, so a recorder cannot decode the bytes correctly for the document's encoding. I will hand the bytes, the repeat count and `layout_.codePage()` to the recorder's new virtual RecordTyped. Its default keeps the same packing and still calls RecordChar, so existing recorders behave as they do now. Only recorders that care about encoding override it. This is better than adding the code page to RecordChar, which would break every implementor.

The recording still happens before the readOnly check, as it does now. I should confirm that `ch` is never empty at this point, because the default reads ch[0]. A test should show two things: a recorder that does not override RecordTyped still gets the same codes for single-byte and double-byte input, and an overriding recorder receives the exact bytes, the repeat count and the document's code page.